When a program saving a document is killed after it has written the new content but before that content replaces the document, a hidden temporary copy is left beside the document. It holds a whole document, and nothing ever removes it, so such copies pile up in shared folders. The next save in a folder should remove copies that no running program will use. It must keep copies that a save in progress still owns, including one by a program on another computer sharing the folder. It must never touch files that are not such copies, such as a FIFO or a user's own similarly named file.

Today a save writes the new content under a hidden name beside the target, ".rewrite-<pid>-<n>" from TemporaryName, and then renames it over the document. If the process dies between naming the copy and the rename, or while it writes when it uses named temporary files, the copy stays. Nothing marks who owns it and nothing looks for it later. The document itself is fine, because it stands as it was. But every such crash leaves a full copy of a possibly large file in the user's folder.

I'll have each save clean the folder it writes into. The name does not say which document a copy was meant to replace, and that doesn't matter: a copy no one owns is never used. So I look at every entry whose name matches exactly what TemporaryName produces, and nothing looser. I judge ownership two ways. First, the pid in the name still runs on this system, checked with kill(pid, 0) succeeding or failing with EPERM, so another user's process counts. Second, some program holds a lock in the file. To make the second check mean something, the save has to lock the whole temporary file with an open-file-description lock from its start until its rename.

I can't go on the pid alone. Pids get reused, and a program on another machine sharing the folder has a pid this system knows nothing about. Removing copies by age would be worse, because a slow save of a large document could lose its copy mid-write. Using both checks covers both problems. A reused pid only keeps an orphan until that unrelated process ends, which is harmless. A remote save is seen through its lock wherever the file system shares locks. A copy I can't open to check stays, and so does anything that isn't a regular file. Opening a FIFO could block, and it is plainly not ours.

The test needs a way to freeze a save right at the rename. I'll add CallBeforeNextRecordFileRenameForTests, which the child uses to signal that it is ready and then pause forever. I'll also use UseNamedTemporaryFilesForTests so that one of the saves runs on the path that has a name from the start. Together these build a helper that saves a document up to the rename and stops there. The test also needs QDir and std::set, and the RecordFile header for those hooks.

The test itself works in a folder with non-ASCII names and uses a large document of 5000 entries, so the copy is clearly a whole document. First it kills two saves at their rename, one of this document and one of a sibling document with named files. That should leave exactly two abandoned copies. Next it builds six entries that must survive:
- two saves currently paused at their rename;
- a copy named after a process that has already ended, but locked whole by another process, standing in for a remote program;
- a copy named after a running process that holds no lock in it;
- a FIFO with a matching name;
- a ".rewrite-poznámky" user file.

A save through the window must leave both documents' bytes unchanged and the hidden set equal to exactly those six.

Finally, I kill the paused saves and the locker and save again. After that only the FIFO and the notes file may remain. This pins down that ownership ends when the processes end and the locks go, and that non-copies are never removed.